Extracting an archive into the install folder can leave the result in a bad state. If a write fails partway, for example because the disk is full, a truncated file stays under its real name and the error does not say why. An item can land on the launcher's own files through a folder link, and two items can end up writing one file. Read-only folders in the archive block later items. Modes ignore the umask. The marker file that says an install finished can appear before the rest has finished. Every file should appear complete or not at all, and errors should give the system's reason.

Today `prepareItem` validates the relative path with `safeRelativePath` and `staysInside` and creates the folder chain. It then deletes any file already at the target with `deleteFileForce` and opens `diskPath_` directly for writing. `SetOperationResult` sets the time and closes the stream. For a file it applies attributes at once through `applyAttributes`, which calls a path-based `SetPermissions`. Folder attributes wait for `applyFolderAttributes`. Because the data goes straight to the final name, any failure during decoding, writing or closing leaves a partial file that looks real. The close result is returned, but nothing records which system error caused it, so the message is just a generic HRESULT.

I will write each file to a temporary sibling instead and rename it over the target only once the item reports `kOpOK` and the stream has no recorded failure. The temporary name is a dot, a stem of at most `kTempStemLength` (40) characters taken from the file name, the item index, and `.cvl-part`. I drop a trailing high surrogate so the stem never splits a pair. On a failure before the rename, `discardCurrentFile` closes the stream and unlinks the temporary file. The same happens when the next item arrives without the previous one finishing. Truncating in place, as now, cannot give the all-or-nothing result. To report the cause, the stream records the first failing errno from a write or close. A delayed error on a network file system only shows at close. `writeFailureText` then appends the system text from `ErrorText`. Permissions and the time are now set on the open descriptor before closing, which replaces the path-based chmod.

Where a file lands depends on links in its folders, not just the textual path. So I resolve each item's parent folder once, cache the result, and join the last component by name, since that component is never followed. The resolved place is checked against the protected paths passed in by the caller. It also goes into `placesWritten_`, so a second item, or a temporary name, that resolves to an already written file aborts. I also reject a name that does not convert exactly, so two distinct names cannot collapse into one file. All messages pass names through `printableName`. A folder standing where a file should go is reported, not removed.

Modes now respect the process umask, which is read once at construction. Calling umask() to read it would briefly change it for other threads, so the platform layer probably reads it from the kernel's status file. For Unix items only the 0777 bits pass through. A symlink item is written as an ordinary file and keeps a new file's default mode. A Windows read-only bit clears the write bits. Before writing into a folder, `prepareFolder` gives each existing level owner write access if it lacks it and remembers the old mode. `applyFolderAttributes` restores those modes in reverse order, then applies archive folder modes deepest first through a descriptor opened without following links. The output folder itself (".") keeps its own mode.

The completion marker needs its own ordering. `begin` removes any stale marker, unless a folder sits at that path. The marker's temporary file is held back and added to `placesWritten_`. `complete` renames it last and throws `ArcException` with the system error if that fails, and `abandon` discards it. Callers have to invoke these, and the code that constructs the callback with the new safeguards argument still needs a look. The platform layer needs `createReplacing`, which creates exclusively and unlinks whatever is already there before retrying, plus `RenameFile`, `SetFolderPermissions` and `ProcessUmask`.

Tests should pin several things. A write failure leaves neither the final file nor a `.cvl-part` behind, and the error names the system reason. Two items that map to one place abort. An item reached through a linked folder onto a protected path aborts. A read-only archive folder receives later files and ends up read-only. A file mode is masked by the umask. The marker is absent until `complete`, and `abandon` leaves none.